Users can only point the tool at drive C: through the stored drive setting. Someone whose Windows 98 lives in a virtual machine's disk, for example a dynamic VDI with two partitions, cannot install or extract a logo there for one run without changing that setting. They want `install` and `extract` to accept `--drive` naming a disk image and `--partition` choosing a partition, while the saved settings keep their own drive C:. The FAT image tests should then cover only the files and attributes mtools reads and writes in a volume. Naming and finding the volume belongs with the code that resolves a drive.

The FatImage test file does two jobs today. Most of it checks what mtools reads and writes in a FAT volume: names mtools would misread, attributes set and read back, and damaged images read only in part. Two tests check something else. `SettingNamesTheVolume` runs `FatImage::fromSetting` over a table of drive settings. The table covers a whole volume, the first FAT partition, a partition-number suffix, a byte-offset suffix, files whose names only look like suffixes, and a set of refusals. `DamagedBootSectorsNameTheValue` patches boot sector fields and expects the setting to be refused with the bad value named.

A drive is about to be named by more than a raw FAT image. The install tool gains a `--drive` that can name a virtual machine's disk, such as a dynamic VDI, and a `--partition` to choose among its partitions, for `install` and for `extract`. Once that is in place, probably through a disk-level layer that knows container formats and partition tables, resolving a setting to a volume no longer belongs to FatImage. The natural split is that FatImage is handed a volume at a known offset and does mtools work on it, and something else decides which volume that is.

I could keep the setting tests here and make them call whatever now resolves drives. But then this file would test disk and partition handling through FatImage's fixture, and the header comment would have to keep promising "the drive setting that names one". The cleaner course is to drop both tests from this file and update the header comment to say it covers files and attributes only. The cases themselves must not be lost. Each of these needs a home with the new drive-resolving code, and I still need to check that one exists or write it:
- an empty partition slot
- a logical partition
- a partition asked of a bare volume
- an offset beyond the end
- numbers too large to parse
- a file that is no image
- a name containing the offset marker
- a missing file, with and without a suffix
- every damaged boot-sector field

The check that mtools can actually write LOGO.SYS into the partition found is worth keeping too.

One edge case is easy to drop by accident: the table expects no error text at all for a missing file, unlike the other refusals. Another is the damaged-boot-sector split. Some damage makes the bare image refused as a volume, while other damage only shows when the offset is given explicitly. Both behaviours should survive the move.

In this file I also need to check whether the remaining tests still use everything those two tests needed. That includes `std::optional`, `QFile::copy`, `test::makeFatImage` with a partition argument and `test::patchBootSector`. Any include or fixture helper left unused should go, or stay only if other tests share it.

For the new behaviour, the install tool test should pin these down:
- `install --as startup --drive DISK.vdi` backs up the original and installs the logo.
- The output names both the Windows path and the image path.
- `--partition 1` also works.
- The user's registry file is byte-for-byte unchanged afterwards.
- `extract` finds the same files.

The test should skip cleanly when mkfs.fat, qemu-img or FUSE is missing.